When the context menu is opened from the keyboard (the menu key or Shift+F10) in the device list, it ignores the selected row. It is either absent or the menu of whatever row sits at the event's point. The menu key should open the selected row's menu, shown on that row, and do nothing when no row is selected. Keyboard users need this to reach row actions such as pinning.

Today contextMenuEvent always looks up the row with m_list.rowAt(event->pos()) and pops the menu at event->globalPos(). For a mouse click that is correct. A keyboard-triggered QContextMenuEvent names no meaningful point, though, so the row it resolves to, if any, is arbitrary. To fix this I branch on event->reason() == QContextMenuEvent::Keyboard. In that case I find the selected id from m_model->selection() in m_rows by DeviceRow::id. If nothing is selected, or the id isn't among the rows, I return without a menu. Otherwise I scroll the selection into view and place the menu at kGlyphWidth across, on the vertical centre of rowRect(index), mapped through the viewport. Mouse events keep the old path. The index becomes a mutable int, and indexing m_rows gets an explicit size_t cast.

A test should send a Keyboard context-menu event with the point at the origin. It should check that the visible menu's top lands inside the selected row's rect and that its "Pin to top" action pins that row. With the selection cleared, it should check that no menu appears.